The main window and the printer dialog each build their own small interface font: the same fallback list of sans-serif families at the same pixel size, copied in both places. They should share one definition so the two windows cannot drift apart when the face is tuned.

Right now TForm1::createControls and the TForm5 constructor each take font() and set the families MS Sans Serif, Arial, Liberation Sans and Nimbus Sans, with the widget's own family appended last. Both then set an 11-pixel size and derive the bold variant from that result. The comment in TForm5 already calls it "the same small interface face as the main window", so the copy is intentional. Nothing enforces the match, though. If one list changes, for example to keep the wide default desktop fonts from pushing the left panel's bold captions into the edits, the other silently keeps the old face.

I'll move the construction into one helper, InterfaceFont, in a new ui/interface_font header. It takes the widget's current font so the widget's own family still serves as the last fallback. Both forms will call it and keep their bold and caption tweaks locally. The result becomes a const QFont, which is fine because bold is copied from it. The TForm5 comment also needs rewording so it doesn't restate the point size. A check worth keeping is that both windows end up with identical families and pixel size.